Evaluating a single partial derivative, or just the position, of a plain non-rational bicubic or biquadratic surface takes the same generic path as evaluating several orders at once. That single-order case is the most frequent one in practice, for example in point evaluation and per-sample normal or tangent queries. It should run as tightly as the degrees alone already allow, without paying for a runtime loop over orders whose bound the compiler cannot see. Results must stay bit-identical to today, with the same summation order and the same relative-to-first-point handling.

Today sumPlain splits the requested orders into groups of at most kSumGroup and dispatches each group to sumPlainOf. That template already fixes the degrees at compile time for 3×3 and 2×2, but the number of orders in the group is always a runtime `count`. So even when a group holds exactly one order, the inner accumulation still loops over `count` and indexes `orders[q]` and `out[q]` with a bound the compiler cannot see. That probably blocks full unrolling and keeping the accumulators in registers, on the path that single-derivative and position queries hit most often.

I plan to mirror how MU and MV already work and add a third template parameter N for the count, 0 meaning "use the runtime argument". The function parameter becomes countArg, and the body reads `count` from N when it is positive, so the rest of sumPlainOf stays as it is. In sumPlain I add n == 1 branches ahead of the existing 3×3 and 2×2 ones. The general degrees keep <0,0,0>. I am not specializing every n up to kSumGroup, because that multiplies instantiations and code size for cases that matter less. Nor am I writing a separate single-order routine, which would duplicate the summation and risk changing its order. The header comment needs N added next to MU and MV.

One edge case is the fallback. When N is 1, the countArg passed in is also n == 1, so the two always agree. The last partial group of a larger request can also have n == 1 and will correctly take the specialized path. Summation order per order is unchanged, so the results should be bitwise identical. A test should compare single-order calls against the same order evaluated inside a multi-order batch, for degrees 2, 3 and one other degree. It should also cover a request whose order count leaves one order in the last group, say kSumGroup + 1, and check exact equality.